A READ that has only an END= specifier should still end the run when its format string is bad, printing the usual error, the statement, and a caret under the faulty spot, with exit status 255. END= is meant to catch end of file only. It must not swallow format errors, which should get the same report as a READ with no specifiers.

The table in the Ringfmt test covers how format errors are reported. A plain READ with a bad format prints "? Error in format string", the statement line, the format, and a caret, then exits with 255. A statement that handles errors itself, through --iostat or --err, prints only the format and the caret and exits 0. I want a READ with only --end to behave like the plain READ, because END= should claim end of file and nothing else. The error path probably checks whether any specifier is present, or treats END as an error handler, and so suppresses the report. It should look only at ERR= and IOSTAT= when it decides whether the statement takes the error itself.

The new case runs read --end with "(I4,Y)" on input "1\n". It expects the full message with the caret under Y at the same column as the write --iostat case, and exit 255. Keeping the input non-empty means the run reaches the format error and not end of file. The runtime code that makes this choice still needs a look, so that END alone no longer suppresses the report.